Revoking a certificate from the command line goes straight to asking for the CA pass phrase and revokes with no confirmation. The window names the certificate and asks first. The CLI should do the same, because a revocation cannot be undone.

Right now RunWithPassphrase checks RefusalBeforeRun. It then reads the CA pass phrase through ReadSecret and runs the operation. A revocation gets no step that names the certificate or lets the user back out, which the window already provides. I want to insert that step for TOperationKind::Revocation after the refusal check and before the secret is read. That way, a "no" answer never prompts for the pass phrase. RevocationQuestion builds the text from the CA and the serial. It reads the index, so it can throw Exception. I catch that and refuse with Texts::UnreadableIndex, passing CaLayout::Index(in.ca) and the message, rather than letting it escape.

An empty question means there is nothing to confirm, so the run goes on. A declined Confirmed returns 2, which is distinct from a refusal. Confirmed probably honours a non-interactive yes option on the parser; I still need to check that. Tests should cover four things. A declined revocation exits 2 without reading the pass phrase. An accepted one proceeds. An unreadable index is refused. Other operation kinds see no prompt.